When a turned or flipped clip is left uncropped, its settings are stored in the source and it is opened again. The crop that comes back should be the whole turned picture. Storing "no crop" must not come back as a crop that is shifted, shrunk or in the wrong orientation for any rotation or flip. The reopened document's settings record should also match the one that was stored.

The existing parameterised round-trip test runs over rotations 0, 90, 180 and 270 with horizontal and vertical flips. It stores settings with StoreSettingsInSource, reopens the source, and checks that the settings read back equal and export the same picture. It always works with whatever crop it sets up, though. Nothing pins down the special case where the crop rectangle is exactly 0, 0, GetDisplayWidth, GetDisplayHeight. That full-frame crop is probably saved as "no crop". On reading back, a naive mapping could produce the unturned source size, so width and height would be swapped at 90 and 270. Flips applied to the rectangle could also move it off the origin.

I want a test that sets rotation and both flips from the case and crops to the full display size. It should require StoreSettingsInSource to return 0 and reopen the source into a fresh CKestroVideoDocModel. Then it should expect left and top of 0 and right and bottom equal to that reopened model's display width and height, so rotation is taken into account. It should also expect RecordOf to match between the two models. The existing RoundTripCases cover all combinations, so reusing TEST_P gives full coverage without new fixtures. If the reader or writer mishandles this case, the model code needs fixing too, and I still need to check how it is handled there.